The song sweep's Ardour exclusion for meters turns off every meter change. The actual known fault is narrower: Ardour misreads meter changes into half- or whole-note beats. Meter changes into quarter-note or shorter beats should stay under test against Ardour. The exclusion text should describe the failure exactly and give the commands that reproduce it.

Right now the Ardour entry in exclusions() sets d.meterChanges to false. Its description blames whole-note beats being mended a quarter note on after a start. So every song with more than one meter skips Ardour, including ones whose beats are quarter notes or shorter, where I know of no fault. The fault is specific to denominators below 4. There, Ardour's beat can read two or four ways a quarter note apart. Seed 38 (1/1 after 4/4, later start, blocks of 8191) and seed 1074 (5/2 after 6/2, loop in one-sample buffers) both land a quarter note off.

I'll add a narrower dimension, meterChangesIntoLongBeats, and have the exclusion clear only that. The sweep then has to honour the flag when drawing meters, and that code still needs a look. The coverage test should record "meter changes into long beats" whenever a meter after the first has a denominator below 4. It should expect that label only when both meterChanges and the new flag hold. The exclusion text should cite both seeds and the full --set line so the failure can be reproduced.